Replace All over a large document costs far more memory and time than it should. Today the search first gathers every occurrence in the whole document, then rewrites the lines, and the undo record keeps all occurrence positions in one growing array and all replaced bytes in one growing string. A whole-document replacement can touch millions of places, so those arrays keep being copied into ever larger allocations. Replace All should read each line once, keep memory growth steady, stay a single undo step that restores the text exactly, and still work with undo and redo as before.

Right now a change of many places is stored in TSynUndoItem as a flat std::vector<TBufferCoord> Starts. OldText holds every replaced piece back to back, all of one length, and NewText holds what each place became. The document's ReplaceMany takes the complete list of starts up front. So the search has to collect every occurrence of the whole document before anything is rewritten. RawReplaceMany then rebuilds one big `replaced` string, and its `shared` flag and pieceLength juggling let the same routine serve both directions. With millions of hits, the vector grows by reallocating and copying, and peak memory roughly doubles at each growth step.

I will put the places in an object of their own, TSynManyPlaces, held by a unique_ptr named Places in the undo item. It stores starts and old bytes in blocks of a fixed count, 2048, and each block is reserved once, so appending never moves earlier data. Because every place has the same length, the k-th old piece can be found by arithmetic and no per-place string is needed. This also lets the document take lines one at a time through a scoped replacer instead of needing a full vector of starts. A single contiguous vector with a good reserve guess would not work, because the count is not known until the scan ends.

The rest has to follow. RawReplaceMany should read the item directly, and undo must shift the i-th place on a line by i times the length difference. RewriteLine should be able to record places as it goes. Record needs a way to keep the caret the caller set. FindAndReplace should split its single-hit path from the all path. Tests should check undo and redo of a Replace All with more than one block of places, places that grow and shrink, several hits on one line, and a replacement interrupted by an exception, which must still leave undo matching the text.